When a video changes picture size mid-stream, the rebuilt decoder shows grey, partly decoded pictures until the next key frame arrives. The view should keep showing the last good picture until a whole one is ready. Otherwise the resize looks like corruption to viewers.

Today the libvlc instance is started with arguments that include "--avcodec-hw=none". When the picture size changes, the avcodec decoder is made again. It then starts handing out pictures decoded without a key frame, and those come out grey. The video view test for resizing only checks that playback continues and that the surface's frameSize becomes 200 by 112. It never looks at the pixels, so the grey frames go unnoticed. I could try to filter grey frames on our side, but the cleaner fix is to stop the decoder from emitting them: passing "--no-avcodec-corrupted" makes it wait for a key frame. Meanwhile the item keeps the last picture it had.

For the test, I want a small helper that scans one row of a grabbed view. It reports true if any pixel's max-minus-min channel spread is over 150. Grey pictures never reach that spread, while the colour bars easily do. After the size check, the test should wait, with a generous timeout, for row 60 of the grab to be colourful before saving the "resized" snapshot. That pins down that the first pictures after the resize are whole ones.